Brace placement in this file doesn't match the rest of the codebase. The struct and its constructor loops put opening braces on their own line, while the project is moving to attached braces. Bring this file in line so formatting is consistent and diffs stay clean.

CcMapState opens the struct, and the two for loops in its constructor, with braces on their own lines. The other source files being reformatted alongside it use attached braces for structs, classes, enums, control statements and try/catch. Function bodies such as the CcMapState constructor keep their brace on its own line. That split looks like a clang-format style with custom brace wrapping, probably driven by a shared config, so I'm matching that style and not hand-picking which braces to move.

This is purely cosmetic. The constructor still stores -1 into ccForTarget, actionCc and actionLastValue with relaxed ordering, and it still calls ResetMemory for each target. Nothing semantic should move. A behavioural test isn't meaningful here. The check I care about is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.